The report dialog's "show" handler is called Button1Click, and like handlers elsewhere it is named after the widget's position rather than its action. That makes the code and its tests hard to read. The handler should be named for what it does: show the report.

Right now the button named "Button1" in ReportDialog is connected to ReportDialog::Button1Click. That slot checks whether table_ is open. If it is not, it reports "Таблица записей не открыта: отчёт составить нельзя." through dialogs_ and returns. The name says nothing about this behaviour. The same numbered style is being replaced across the project: the tariff window, the new-tariff dialog, the main window's menu handlers and the tracker's timer slots. I rename the method to ShowReport and leave its body alone.

The widget's object name stays "Button1", because that is a separate string and may be relied on elsewhere. The rename only touches the method, so I update the connect call, the declaration in the header, and the test that calls the slot directly. That test still checks the same error text for an unopened table, which confirms nothing changed in behaviour. Anything else calling Button1Click would also need updating. It is probably only that test, but I should search for other callers to be sure.